Several rectangle types do the same job across the playback and video code: tRect for video placement, tMonRect for monitor slots, tMciRect for MCI frame destinations, and tMyRect for screen changes. Code has to convert between them by hand, for example when building a repaint region from the video rectangle. Video and monitor geometry should use the one shared rectangle type, so these conversions and duplicate helpers go away.

The playback window header declares FitVideo, VideoRect() and the videoRect_ member with tRect, while slideArea_ next to it is already a tMyRect. tRect is a small struct with Left, Top, Right and Bottom and Width()/Height(), declared alongside the video panel interface. Because of the split, Present unions in the video area by spelling out a QRect field by field instead of using ToQRect, which the change rectangles already use. tMonRect for the monitor slot and mci::tMciRect for frame destinations add more of the same. I'll delete tRect and switch everything to tMyRect. Keeping tRect and adding converters would leave the duplication in place.

Here that means changing FitVideo, VideoRect() and videoRect_ to tMyRect. I also have to update the implementation, kVideoOutOfSight, the tVideoPanel interface and its Qt and offscreen implementations, tPlayer::SetVideoRect and the fake player in the chooser tests. FitRect and SplitExtensionList get dropped. The extension test should move to SplitPipeList and still count 15 default MCI extensions. Brace-initialised values like {-100, -100, -99, -99} only keep their meaning if tMyRect's fields run Left, Top, Right, Bottom, so I need to check that.